The drawing warm-up does not yet go through the paired draws used for the Monochrome and Color layers. As a result, those additive, subtractive and multiply-alpha blend paths stay cold until the first real frame. Warm-up should cover them too, so that first-frame stutter goes away.

Right now WarmUpDrawing loops over the loaded sources. For each one it does single draws: a rotated image at 320,240 at scale 2.0 and a 100×100 box. Then it unloads the sources and the target. The Monochrome and Color layers draw each image twice, one blend step after another. That pairing is never hit during warm-up. So whatever setup happens the first time a blend mode or pair is used still happens on the first real frame.

I'll add DrawImageTwice calls using BlendStep values. The first call pairs Additive with Subtractive at scale 2.0. The second pairs MultiplyAlpha with Additive at scale 1.0, which probably mirrors how the two layers combine. Calling the real paired helper, rather than hand-rolling two DrawImageRotated calls, keeps the warm-up on the same path the layers use. Using sources[0] assumes the source list is never empty. I still need to check that. A test should confirm that warm-up runs these blend combinations without errors and leaves no loaded images behind.